Loading a drive's saved database file trusts the file too much. A file truncated while it is being loaded can crash the process instead of being refused. A sparse or damaged file whose header claims millions of records can make the loader reserve memory for records that are not on disk. Records with empty names are accepted. A FIFO, device link or directory in the file's place can hang or feed the load forever. Files past 2 GiB should still load. Every such file should be refused cleanly and the volume read again.

Today the loader reads the database through a reader over a plain byte range: a pointer and an end, with each read bounded by what is left. The comment and the failure I care about make clear that the range is a mapping of the file. That is fine while the file holds still. If another process cuts the file during a load, the pages behind the pointer go away and the next read faults, instead of reading short and failing. The bounds checks cannot help, because the length they check against was fixed when the mapping was made.

So I am replacing the mapped reader with one that reads the QFile in blocks by ordinary reads. It keeps a buffer of one block, and the largest single read it makes readable at once is the fixed fields plus the longest name plus the flag. It counts what is unread from the size at open time, so a file that grows is read no further, and a short or failed read returns false. Offsets and sizes stay 64-bit everywhere. I prefer this to keeping the mapping and catching the fault, because a plain read that comes back short is an ordinary result and needs no signal handling.

The record floor moves as well. An empty name is damage, so the smallest record now holds one byte of name, and kMinRecordSize rises by one. A name whose first byte is NUL is cut to nothing, since a NUL ends a name, and it has to be refused the same way. The count check against the file size then gets a little tighter. A sparse file can still pass it, though: 32 MiB of holes easily "holds" a million records by length alone. So the loader must not size anything from the claimed count before the records are actually read. I believe the load path currently reserves from the header count, but I still need to confirm that and take it out. The first record's empty name then refuses the file before any room is made.

The file in the database's place may also not be a regular file at all. Opening a FIFO for reading blocks until a writer comes along. A link to /dev/zero reads without end. A directory simply should not be read. The open has to check the file type without blocking, and treat anything other than a regular file as unusable, so that loadOrCreate falls back to reading the volume. That check belongs with the platform code, where the logger's handling of links in its file's place can live too.

In the tests I am lifting the record-building lambda into a shared helper so the new cases can use it. The rejection table gets an empty name and a name that ends at its first byte. One test writes a sparse file that claims a million records and checks that the load fails, that nothing is stored, and that the pool grew by less than 1 MiB. Another writes a sparse file whose unchecked version text is longer than 2 GiB and expects a normal load. The truncation test builds 400,000 records and starts the load on a thread. It waits until the pool holds 10,000 names, cuts the file to a third, and expects a refused load with empty maps, three times over.

The special-file test makes a FIFO, a link to /dev/zero and a directory in turn. It runs each load asynchronously with a 20-second limit. If the limit passes, it briefly opens the FIFO for writing so that the blocked thread can finish, and then fails. Each load must return false, and loadOrCreate must still produce the expected rows from the volume.